The pumping-unit code takes pi from its own helper, which computes it at runtime, rather than from the project's shared constants. Every pumping-unit formula should use the common pi value, so there is one definition across the codebase and results stay the same.

Today the pumping-unit header defines an inline PuPi() that returns 4.0 * std::atan(1.0). Its comment says the unit's formulas all take pi this way so results match to the last bit. Several places call it. PuPolishedRodPosition uses it to turn a sample index into a crank angle. PuCrankState, ChainPointAt and the derive routines use it for the phase, the type-X cycle length and the counterbalance sines. I want all of these to use the shared constant from common/constants.h. Then pi is defined in one place, and the formulas no longer lean on a helper that lives in a struct header. I still need to check that the shared value is bit-identical to 4*atan(1). If it is not, the last-bit match the comment promised would break.

Once PuPi() is gone, the header no longer needs <cmath>. Some file may get std::cos or std::atan only through that header, so the files that include it still need a look. Each file that used PuPi() needs the constants include. A test should pin down the current values so any drift shows up. It should cover phase for the 'M' and 'A' unit types, PuCrankState's crankAngle, and PuPolishedRodPosition at a few sample indices.